At player start-up the built-in scripts Terrain, GUISkin and ViewArea are only skipped, with a report that the script host made no script asset for them. The player also has no defined behaviour when the engine assembly is missing from the bundle's Data folder. The built-in scripts should become real script assets at their fixed file IDs and be bound once the engine assembly loads. If that assembly cannot be loaded, start-up should report the failed path, state that graphics initialization failed, and exit with status 1 rather than carrying on half-initialised.

Today, when the player starts, each built-in script row (Terrain at file ID 12000, GUISkin at 12001, ViewArea at 13001) logs "is skipped: the script host made no script asset for it". That report is tagged with Runtime/Misc/ResourceManager.cpp and a line number, and no object exists at those identities. The start-up tests depend on this. The sample-bundle test expects the Terrain skip line to follow "Player: init engine" directly. The source-root test uses the ResourceManager.cpp filename as its proof that reports carry source-relative names. Both expectations stop holding once the built-in scripts are real script objects.

The cause is that nothing provides a script asset type or a script manager, so the resource manager has nothing to create. The goal is for RegisterBuiltinScripts to create MonoScript objects silently at those identities. Their assembly identifier is "Tavik Engine Special", their namespace is TavikEngine, they are marked to persist across level loads, and their script type stays uninitialised until the script manager loads assemblies. This keeps registration a data-only step and moves the diagnostics to the point where classes are actually resolved. I prefer this over keeping the skip path behind a check for a script host, because the real behaviour already has a natural place to speak, and that is assembly loading.

For the player this has two visible results. First, with the engine assembly present but not yet holding those classes, each built-in script should produce "Couldn't load the script \"<name>\" because its file name doesn't match the class name.". The sample test should check for that line for each of the three names, and keep only the requirement that the output opens with "-> applicationDidFinishLaunching()\nPlayer: init engine\n". Second, the source-root test needs a report that now exists. "(Filename: Runtime/Mono/MonoScript Line: 409)" does that job. It still proves that neither TAVIK_SOURCE_DIR nor TAVIK_BINARY_DIR leaks into the output.

The edge case I need to define is a bundle without Data/TavikEngine.dll. The manager should log "Loading script assembly \"<path>\" failed!" with its MonoManager filename and line. The path should be the absolute, lexically normalised path, so the test builds it the same way with fs::absolute and lexically_normal rather than relying on however the bundle path was passed in. Graphics initialisation should then end with "PlayerInitEngineGraphics: the engine assembly could not be loaded" followed by "   gfx intialization failed". I keep that spelling as the existing message has it. The process should exit with 1. The test asserts that the output ends with exactly those two lines, which shows nothing runs after the failure, and it checks the size first so the substring cannot go out of range.

Other parts must move with this. The manager class registration has to force-include MonoBehaviour and MonoManager. The resource-manager unit test changes from expecting skip reports to expecting empty output and inspecting each MonoScript's fields. The game-object utility tests change because adding a script component now produces a MonoBehaviour, and its call sequence shrinks to "SetScript Player", "SetupAwake". The reset test should use a recording behaviour instead of producing class 114 directly.